When a light slot drives a GPU's illumination zones, the board keeps the music-driven brightness, and the manual mode it was forced into, after the run ends or the plug-in is unloaded. The user's own zone lighting, including its colours and cycling mode, should come back exactly as it was.

Today EndRun closes the diagnostic client and unloads each device's NVAPI link through Load(0). EndRunAtUnload only stops the player and ends the run, since the devices are torn down with their objects. Neither path writes anything back to the zones. Setting brightness on a zone puts it in manual mode with the new level, so the user's piecewise-linear cycling and brightness are lost until something else resets them. The device object now captures the zones' control when a zone slot opens (OpenDevice calls ReadZones). So both end paths need to call RestoreZones on every device. Per its header, that call does nothing when no zone light was opened.

In EndRun the restore has to come before Load(0), because it needs the NVAPI link still loaded. In EndRunAtUnload it sits after the IsActive check and runs without the guard, under the loader lock, as the rest of that function does. I ignore the return value: a driver that refuses the restore must not stop the run from ending. Tests should check that after Quit every zone matches its captured state byte for byte, and that a failing set-control call at Quit still releases the lock and the links.